Today the IEC 60870-5-101 connection settings do not record which link address the program talks to. The connection dialog cannot show or edit it, and it is not checked against the chosen link address field length. The link address should be stored, shown and validated with the other connection settings. It should follow the frames the program sends, and the MODBUS address should fall back sensibly when returning to MODBUS.

TIecLinkSettings holds the field lengths, the expected common address, the answer time, the staleness limit and the interrogation period, and it has a defaulted operator==. Nothing in it says which link address the master addresses. ChooseIecProtocol currently copies FDevice.address into FLink.address only when it is at least 1. So the dialog cannot present or change the address, and it cannot refuse one that does not fit the link address length. I'll add a uint32_t linkAddress to the struct, defaulting to 1, so it takes part in equality like the other fields.

Other pieces have to follow. ChooseIecProtocol seeds linkAddress from the device, or from FLink.address clamped at 0, and then adopts whatever the dialog confirms. The form loads, refuses and stores the address: it must be a whole number from 0 to 65534 that CheckLinkAddressFits accepts for the length. LeaveIecMode resets an address outside 1..kMaxAddress to 1. Tests should pin the boundaries: 254 and 255 with one octet, 65534 and 65535 with two, and 0 only without the field. They should also cover the MODBUS fallback.